When the updater process is killed while a package is downloading, the half-downloaded part is thrown away. A cut that the program notices itself leaves a part that the next run resumes. A kill does not: the part is left without a record of where it came from, so the next run deletes it and downloads the whole package again. Large packages on slow links suffer most. The wanted outcome is that a run killed mid-download leaves a part the next run can resume, asking only for the rest. If the server's file has changed in the meantime, the next run should fetch the new file whole. A finished download must never be mistaken for a part to resume.

Today a part file with `KeepCutFile` set only gets its source record in `Perform`, after the transfer has already failed. There it builds the source with the URL, length and validator, logs "Kept … for the next run", and deletes the part if that fails. A killed process never reaches that code. What remains is a temporary file with no source beside it, and the next run's start removes such orphans. So the bytes are lost exactly in the case where resuming matters most.

The record therefore has to exist before any byte of the body lands in the file. I will add `RecordPartSource` to `Transfer`. It writes `TemporaryName + kPartSourceSuffix` with `PartSourceText` of the request URL, `ContentLength` and `BodyValidator`. It runs right after `BodyValidator = Validator(*Handle)` and before reading begins. That covers three places: the first request in `Run`, the 200 answer in `Resume` that starts the file over, and `Restart`. Each of these begins a new body in the file, so each needs a fresh record.

A body that cannot be asked for again gets no record. That means no positive length or an empty validator. In that case any stale record from an earlier body in the same file is removed instead, so it cannot be matched against unrelated bytes. Writing the record once, rather than updating it as bytes arrive, is enough: it names the body, not how far it got. The resume presumably takes its starting point from the part's own size, which is what the Range from the part's size in the new test relies on; I still need to confirm how the reader uses the size field. If writing the record fails, I only log it through `Report`, because the download itself can go on and only a kill's part would be lost.

Finishing also has to change. In `KeepFile`, after the file closes, I delete the source before `Os.Files.Replace` moves the temporary file to its final name. A whole file must never look like a part to resume. If that delete fails, the source is left with no part beside it, and the next download simply starts over. That is harmless, so the result of the delete is ignored. In `Perform`'s failure path, when keeping the part fails, the source is now deleted along with the part. A record whose part is gone would only be noise.

On the test side, the server needs a way to send part of a body and then hold the connection open until the client dies. That is the `StallAfter` response, which lets the test kill the process mid-body. The server also needs to count, per request, the body bytes it actually sent and the status it answered. The end-to-end test uses a package of some megabytes of incompressible data. The server stalls at a multiple of 64 KiB, a little under half the package, and the test kills the updater with SIGKILL, which under Wine ends the Windows process itself.

The test should check several things. After the kill, the part and its source remain and the installation is unchanged. The second run sends a Range from the part's size and an If-Range with the ETag, and then installs the package. When the server's file is unchanged, no byte is sent twice: the bytes sent across both runs add up to the file's size. When the ETag changed, the new file arrives whole and is installed. In both cases no part or source is left behind.